The string routine tests build their long-path inputs by concatenating a literal with a temporary std::string inside the assertion. Some compiler and optimisation settings probably flag that expression with a warning, which breaks a warnings-as-errors build. The tests should compile cleanly everywhere and still check exactly the same inputs and expected results.

Two assertions build their input inline. The PositionsAndCuts test checks that TextAfterLast on "/" followed by 300 'n' characters yields 255 'n' characters. ProgramBaseNames checks that GetProgramBaseName on "/" plus 400 'd' characters plus "/quillet" still gives "quillet", guarding against positions that outgrow one byte. Both use operator+ with a const char* on the left and a temporary string, inside the EXPECT_EQ macro. That pattern is probably what trips the compiler diagnostic: it looks like a known false positive on inlined string concatenation rather than a real fault in the code under test.

I could silence the warning with a pragma or relax the flags for the test target. That would hide the diagnostic for everything else in the file, though. I would rather build each input into a named local first: start with "/", then append the repeated characters and, for the deep path, "/quillet". The strings are byte-for-byte the same, so the expectations stay unchanged. That means the 255-character cap and the "quillet" base name are still exactly what the tests pin down. Other places that build strings the same way may be worth a look too.